The communication log window does not cut traffic into packets the way the protocol's own framer does, so what it shows can differ from what the link actually decoded. Bytes in a sent record that form no packet vanish without a trace, and stray bytes ahead of a packet may never appear either. I want every byte that passes the link to show up in the log, in the order it arrived: valid packets coloured as today, everything else in magenta, cut into readable lines. Clearing the view must not lose an answer that is still arriving.

Today the window keeps a copy of the TPacketFormat and cuts packets itself. PrintPackets calls FFormat.Extract(buffer, true) in a loop and checks each result with Validate. Received bytes wait in FPending, and CutUndecodablePending trims them at a carriage return or after UndecodableLimit bytes when the buffer does not start with the format's start marker. For a sent record, PrintPackets runs over a local copy, and whatever stays in that copy afterwards is simply dropped. I cannot tell from here whether Extract with true throws away junk ahead of a packet, but if it does, the log never shows those bytes. CutUndecodablePending also cuts only one piece per record, so a long burst of noise drains slowly.

The root problem is that this is a second framing that works beside the protocol's framer rather than using it. The format can hand out a framer through MakeFramer, so I will keep one for the received stream and one for each sent record. I also need a way to get the dropped bytes in order with the packets. In TTarvelFramer I am adding Take, which returns the next piece as either a valid packet or the run of bytes dropped before it, and stops before a valid packet while dropped bytes are still waiting to go out. NextPiece copies such a piece out. Compact now measures what has been handed out through a new FTaken mark instead of FFront, so the bytes of a piece stay in the buffer until it has been copied. Next and NextRecord become thin layers over Take, so the link and the log cut the same stream the same way. MakeFramer on TPacketFormat and the Unframed accessor still need a look.

The log gathers dropped bytes in FNoise. PrintNoise prints them in lines that end at a carriage return or after UndecodableLimit bytes. With all set it empties the buffer. Without it, it keeps printing while more than UndecodableLimit bytes remain, since a short tail may still be followed by a packet. I look up the next carriage return once per line, so a large burst stays linear. Before a packet is printed, the noise waiting in front of it is flushed, so the order is kept. When a request goes out, the received framer's unframed bytes become noise, the framer is cleared, and that noise is flushed as received. After the sent record is cut, its own leftovers are flushed as sent, so sent bytes no longer vanish. I am not adding my own validation pass; I rely on the framer, and corrupt packets reach the log as dropped bytes.

PrintPacket keeps the existing behaviour for the disabled-instruction filter, FSkipNext and the colours, and now reads the code at FCodeIndex, which is the only part of the format the window still needs. The header swaps FFormat and FPending for FCodeIndex, the two unique_ptr framers and FNoise. The class comment changes to say that the framer cuts the traffic.

btnClearClick used to append the queued received tail to FPending, or replace FPending with it. Now, if a request is in the queue, I clear the received framer and the noise, then queue the tail as a received record (it may be empty) so the next tick feeds it to the framer. When tail is zero, the framer's buffered bytes are kept and the new ones are added after them, which matches the old behaviour.

Tests should cover these cases: junk followed by a packet in one received record prints a magenta line before the blue or red packet; junk inside a sent record appears in magenta as sent; a packet with a bad checksum shows as magenta; long noise splits at carriage returns and at UndecodableLimit; a packet that arrives across several records stays whole; the pending answer survives Clear; and a disabled instruction still hides its answer.